When a user mistypes a subcommand, the tool currently reports only that a subcommand is required, which is misleading. It should say the given word is an unknown subcommand, list the valid ones (label, tape, tag, stencil, batch), point to further help, and exit with the usage code.

RunCommandLine parses with CLI11 and catches help requests, which go to app.exit. Any other CLI::ParseError also goes to app.exit and then returns ExitUsage. When the subcommand is misspelt, CLI11 does not recognise it as a subcommand. It leaves the token in the remaining arguments and throws a RequiredError because no subcommand was matched. The user therefore sees only a "required" complaint and gets no hint that their word was taken as a typo.

I plan to catch CLI::RequiredError before the general ParseError handler. If app.remaining() is not empty, I print an unknown-subcommand message naming the first leftover token, list the valid subcommands, append MoreHelp, and return ExitUsage. If nothing is left over, the user really did omit the subcommand, so I keep today's behaviour: app.exit, then ExitUsage. I place this catch before ParseError because RequiredError probably derives from it, and the first matching handler wins. The subcommand list is written out by hand, so it must be kept in step with the registered subcommands. Tests should cover three cases: a misspelt subcommand gives this message and ExitUsage; no arguments still gives the required error; and a valid subcommand with a missing required option still goes through app.exit. That last case needs checking, because remaining() might not be empty there.